The progress bar, track bar and up-down skins each carry their own near-identical client painter. Each one checks for an entry and an empty dirty area, builds the picture, copies it onto the DC and hands it back, all for WM_PAINT and WM_PRINTCLIENT. That shared behaviour lives in three places and can drift. Each skin should only say what its picture is in its current state. How the picture reaches the client, the paint DC's dirty area or a print DC, should be decided once for all these skins.

Today `SkinPaintWindowPicture` and `SkinPrintWindowPicture` take a painter of type `SkinWindowPicturePainter`, called with a DC and a dirty rect. Each skin's `Paint` returns an empty canvas when there is no entry or the rect is empty. Otherwise it builds `Picture`, calls `SkinCopyWindowPictureToClient` and returns the canvas. The paint path then passes that canvas to `SkinShowWindowPictureFrame`. The print path passes the client rect as the "dirty" area. So the dirty check and the copy are repeated in every skin, and the shared helpers only do the plumbing.

I will narrow the callback to a picture maker with no arguments, `SkinWindowPictureMaker`, and move the emptiness test and the copy into the two shared functions. In paint, if the scope's dirty rect is empty I return before making anything, which also skips showing the frame. Print copies only when the client rect is non-empty. Each skin's lambda becomes "entry ? Picture(...) : SkinCanvas{}". The up-down lambda reads `hover`, `pressed` and `LastButtonPoint` off the entry, as `Paint` did. I prefer this to keeping the `(dc, dirty)` signature because no skin does anything with the DC except the same copy. The three `Paint` functions go away.

One shift needs checking. With no entry, the copy and the frame show now receive an empty canvas where before the copy was skipped. I need to confirm that `SkinCopyWindowPictureToClient` handles an empty canvas harmlessly. Tests should pin down that an empty dirty area makes no picture at all, and that WM_PRINTCLIENT still lands the whole picture at the client's corner. Any other callers of the old painter type still need a look.